The operation page flushes reply lines queued while the reply memo is being filled in two places, and the two disagree. When filling ends, the queued lines are run through the memo text conversion again. When a long reply is added in pieces, they are appended as they are. The same queued text can therefore look different depending on which path flushes it. Queued lines should reach the memo exactly as they were prepared, on both paths. The handling of a failed action (restore the cursor, show the error) is also copied in several places and should behave the same everywhere.

On this page, lines that arrive while `mostraResposta` runs are queued in `respostaPendente_` and written to `memoResposta_` later. Two paths write them. The first is the guard object's destructor inside `mostraResposta`. It joins the lines with newlines, passes the result through `Texto::paraMemo`, appends it, clears the queue, then positions the cursor. The second is `adicionaRespostaEmPartes`. It joins and appends the queued lines without conversion, and only converts the new text it was given. I believe lines are already made fit for the memo when they are queued, so the destructor converts them a second time. I still need to check this against `adicionaResposta`. If it holds, the destructor is the path that is wrong, and whether a second pass changes the text depends on what `paraMemo` does to already-converted input.

I'll move the flush into one private helper that appends the joined lines unconverted and clears the queue. Both the destructor and `adicionaRespostaEmPartes` will call it. A short comment in the helper will record that the lines were converted when added. I considered the other fix, converting on both paths, and rejected it. It would keep the double conversion, and it would also convert text in `adicionaRespostaEmPartes` that was never converted twice before. With one helper the two paths cannot drift apart again.

The error handling is duplicated too. `validaXml` and `BtnExecutaClick` each restore the default cursor and show `e.what()` in `Dialogos::atual().erro`. `BtnExecutaClick` does this twice: one try block around the call and a second around `mostraResposta`, with the assignment to `estado_.RetornoMFE` in between. I'll add a private `falha` helper that does both steps. I'll also merge the two try blocks in `BtnExecutaClick` into one that covers the call, the assignment and `mostraResposta`. The assignment cannot throw, so a failure in either part still restores the cursor, shows the error box and returns before the final `CursorDefault`. The header needs declarations for both private helpers.

A test should queue lines containing characters that `paraMemo` alters. It should then check that the memo ends up with the same text whether the flush comes from the end of `mostraResposta` or from `adicionaRespostaEmPartes`, and that the queue is empty afterwards. The test should also make both the operation call and `mostraResposta` throw. In each case the cursor should be back to default and exactly one error dialog should show the exception's message.